Saving a file over an existing one currently resets its permissions to the mode given less the umask. A configuration export written over a file the user had made private (0600) therefore becomes readable by others. Replacing a file should keep its own permission bits, never widening them beyond what the caller's mode grants. Also, when the target is a symbolic link in a shared sticky folder, links belonging to another user should be refused the way the kernel refuses to follow them.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. The result always carries `mode` less the umask. That is right for a new file. For a replaced file it discards whatever the user chose: re-exporting with kPlainFileMode over a 0600 file leaves it group- and world-readable. Symbolic links are followed unconditionally as long as they end at a regular file, whoever owns the link.

For permissions I intend to stat the resolved target before creating the temporary. If it exists, the temporary gets the existing bits ANDed with `mode`, so a replacement can narrow but never widen. A new file keeps `mode` less the umask. Using only the existing bits would let a caller passing kPrivateFileMode inherit a loose mode on a settings file, and I want the settings to stay private. For links, I copy the kernel's shared-folder rule. When the folder holding the link is sticky and world-writable, the link must belong to this user or to the folder's owner, or it is refused. This check has to apply at each hop of the chain, not only the first. A refusal must happen before any temporary exists, so -1 still leaves nothing behind. Dangling links and links to non-regular files stay refused.

The header comment and the top-of-file note need updating. The test seam for the system calls probably needs lstat/fstat hooks. Tests should pin that 0600 survives a write with 0666 and that 0644 written with 0600 becomes 0600. They should also check that a foreign link in a sticky folder is refused while an own link works.